Extracting a 7-Zip archive where one item fails the library's CRC or data check currently succeeds silently, so the damaged file gets installed as if it were whole. That must stop: the extraction should fail, with a message naming the item and the library's result.

The interface comment for ExtractAllToFolder says that items failing their check are not reported. The extract callback's SetOperationResult ignores its argument and returns S_OK, so a CRC failure never reaches the caller. GetStream can already refuse an item by setting failure and returning E_ABORT, and that failure is raised once the library returns. I'll use the same route. SetOperationResult learns which item the result belongs to from the index that GetStream records. For a non-zero result it sets failure to "The archive item "<path>" is damaged: <text>" and aborts. The text follows 7-Zip's NOperationResult wording, such as "CRC Failed (result 3)". A value outside the known table falls back to just "result N". The path comes from the reader's existing ItemPath, exposed for this use.

The interface comment needs updating to promise this behaviour. The test should use a stored archive, so the bytes of one item can be flipped directly. It should cover both solid and non-solid packing, since these likely take different extraction paths. It then checks that 7z t reports "CRC Failed" and that the exception text matches exactly, naming b/b.txt.